The Tools menu's Sort.. command does nothing today. It stays greyed and is not a working command. It should open the Sort dialog and sort the document's lines by the keys that dialog stores. It should also be repeatable as the Last Tool with the last stored keys, the way Quick Sort and Shuffle already work.

Right now 36110 has no row in the tool table, while 36120 and 36130 (Quick Sort), 36210 (Shuffle) and the line tools do. So Sort.. is greyed, and sending it returns 2, meaning "no editor command". The test uses 36110 as its example of a tool that is not built yet. I'll give it a dialog row. Its descriptor fills the shared g_sortRequest from the five stored Sr keys in g_settings.tools.sort, takes the locale from the settings and the document's newlines, then runs SortLinesTool as a document tool. RunToolDialog needs an IDM_TOOL_SORT case that calls a separate sort dialog. I'm not using the simple table dialog because it probably can't express keyed sorting. The sort dialog will want the Ctrl+Tab edit hook and the centring helper, so I'll move those out of the anonymous namespace under public names.

In the test, 36110 no longer serves as an unbuilt placeholder. I'll switch to 34110 and 34120 for the greyed check and 34110 for the "no editor command" check. That is on the assumption that those IDs are still unbuilt. I should confirm it before relying on them.